The menu test suites have grown pairs of tests that check nearly the same thing with the same setup. In the pixel tests, the level-dialog check and the "Heslo neplatné" invalid-password message check are separate tests, even though both only render a panel with text and compare it pixel for pixel with the expected drawing. I want these merged into fewer tests. Every position and string still has to be checked exactly as before, and a failure still has to show which case broke.

Right now one test loops over levels 5 and 25. For each it sets currentLevel and levelDialogShown, draws through UpdateLevelDialog, and compares the pixels against PanelAndTexts on levelDialog with the title at 400 - 112, 300 - 75 and the password line at 400 - 89, 315. A second test sets messageShown and messageKind to kMessageInvalidPassword, runs RunMessageOverlay, and compares against PanelAndTexts on messageBox with "Heslo neplatn\xE9" at 300, 280, size 35. Both tests are the same draw-and-compare shape, so the message can become one more iteration of the loop.

I plan to add a {0, ""} entry and treat level 0 as the message case. Each iteration sets levelDialogShown to level != 0 and messageShown to level == 0, and sets messageKind every time. That way neither overlay carries over from the previous iteration and leaks into the capture. For the drawing I'll choose between UpdateLevelDialog and RunMessageOverlay with a ternary. The expected drawing returns early with the message panel when the level is 0. The title and heslo strings still get built for level 0 but go unused, which is harmless.

The comparison coordinates and texts must stay exactly as they are now, so the merge loses no coverage. The failure output will read "level 0" for the message case, so a short comment should say that entry is the invalid-password message. The password suite gets the same kind of cleanup alongside this one, and the screen-order suite loses its OnlyTheFirstSetScreenRuns test outright. Whether each of those still covers what it covered before needs its own check.